With -Markers, the merged file's last line gets a line end inside a conflict section even when it has none, as git does. The fuzz check compares ours' sections of the marked file byte for byte with the plain merge, so it wrongly reports such cases as failures. The check should accept exactly this difference and nothing else.

Today the fuzz case reads the marked file and compares QORMMResolved(marked, 0) with the merged bytes in one condition. A read failure and a real mismatch give the same message, "with markers, ours' sections do not give the merged file". The merge now ends every line in a block with a line end, including a last line that had none, and that line end follows the file's own, CRLF or LF. So when the merged bytes are non-empty, do not end in '\n', and the marked file's last line is a closing ">>>>>>> " marker, the resolved text is the merged bytes plus one line end. I build that expected text and append cMergeSource::LineEndOf(marked), which probably picks the file's line end, rather than hardcoding "\n", so CRLF files are still checked exactly. I could instead strip a trailing line end from the resolved text, but that would hide cases where the merge adds one wrongly.

To tell whether the last line closes a block, I look for the last '\n' searching from size - 2, skipping the final newline, and take the line after it. A file shorter than 2 bytes starts at 0, and so does one with a single line, since npos + 1 wraps to 0. A failed read gets its own message. The harness's list of properties needs the same caveat. The CRLF test with a last line lacking a line end should pin down the exact marked output and that ours' sections give the merged text plus "\r\n".